The rules for a stay's period are scattered. The card-time conversion file computes validity widened by the time tolerance. The check-in service separately undoes the tolerance, keeps its own occupied-room state and card-year check. The group check-in dialog builds its default period and end-after-start check by hand. These rules should live in one hotel-level place so every screen and service agrees on them.

Today the lock-time file does two jobs. It converts between TLockTime and QDateTime, and it also exports ValidityStart/ValidityEnd. These move the entered start earlier and the end later by LockSystemInfo.TimeTolerance minutes, counted on the wall clock through a UTC round trip, so a daylight-saving change does not shift the result. The settings-record overloads pull in core/LockSystemInfo.h, which ties a low-level card module to hotel settings. Meanwhile CheckInService::EnteredStay reverses the tolerance with its own addSecs arithmetic and keeps a local OccupiedState and withinCardYears. The group dialog computes its default end from DayCount and LeaveTime and compares end <= start by hand. I'm moving the validity logic out to a StayPeriod module under hotel/. There the widen/unwiden pair, the card-year bounds, the end-after-start test and the default period can sit together. I'm not keeping thin forwarding wrappers in LockTime, because that would keep the settings dependency I want gone.

So LockTime loses the include, the anonymous wallClock helper and all four Validity overloads, along with their header declarations. Its test loses toleranceWidensValidity, and that coverage must move to StayPeriod. It should cover zero tolerance, 30 minutes, crossing midnight, and a full 1440-minute day. The settings-driven form should also be covered, with TimeTolerance reset afterwards. PacketCardService, CheckInService::Plan and any other callers switch over, and I still need to look for remaining uses.